The month-long soak test never takes lumenod down long enough to skip whole entries. The longest outage is 45 minutes, so it never covers a message that expires during the outage, or a day's changes made before the nightly restore. The test also never checks the schedule journal. It could grow to hold duplicate or stale records and nothing would fail. Add longer outages placed late in the day. At each day's end, verify that the journal holds no more than one record per entry and sign it targets, and that each record matches the newest result the log reports.

Today Plan picks a kill signal and a downtime from four values: 30 seconds, 3 minutes, 20 minutes and 45 minutes. The kill time is either an in-flight visit or a random moment of the local day. It is pushed to at least ten minutes after start on day zero, then clamped so that kill plus downtime ends by 23:20 local. None of these outages spans an entry's lifetime. So the recovery paths for "this message already expired while I was down" and "changes happened and the restore ran after I came back" are never exercised.

I'll add two longer downtimes, 3 hours and 11 hours, to the array and draw from six values instead of four. A random kill time would often be pulled back by the 23:20 clamp for the 11-hour outage. That would bunch these long outages awkwardly and make them hard to reason about. So when the downtime exceeds 45 minutes and the kill is not in flight, I anchor the restart shortly before 22:20 local. The kill is 22:20 minus the downtime minus a random 0–89 minutes. Then the outage ends in the evening, before the night's restore, and swallows the day's entries. The existing 23:20 clamp still runs afterwards as a backstop. In-flight kills keep their visit time, since the point there is to die mid-delivery. An 11-hour outage anchored this way starts around 09:50–11:20, which still lies within the day.

On the checking side, DayEnd currently reads the run state and records the journal's byte size, but it never looks inside schedule.json. I want two invariants. The first is a size bound: the journal's "runs" array can't exceed the number of (entry, sign) pairs that Targets says exist. The second is freshness: every record's due_ms and result must equal the newest due time and result the log reported for that entry and sign. I call ReadLog(s) first so s.Seen is current. Then I fold s.Seen, keyed by entry, sign and due time, into a map that keeps the largest due time per pair. Using >= on the comparison means ties resolve to the later-iterated value. Since the key includes the due time, a tie can only be the same record, so it doesn't matter. A journal record with no log counterpart also fails, because a journal that records something the log never said is just as wrong.

The byte-size bookkeeping stays as it is and follows the new checks. The new QJsonArray usage needs its include.

One more change falls out of running multiple zones. Shops in different time zones finish their final day at different wall-clock instants. After a shop's last DayEnd its lumenod would keep running while other zones' days continue. A shop left running past its last day would produce entries and journal changes that nothing checks. So on the last day, if the shop is up, I stop its service with SIGTERM and a 25-second grace period and mark it down. This comes right after that day's DayEnd, which follows the existing check that fails when the shop is down at day's end.

A test run should show the journal check failing if lumenod keeps a stale or duplicated record after a long outage, and passing otherwise. It should also show that the long outages really land before 22:20 and never run past 23:20.